The CPU operator kernels narrow 64-bit tensor extents and row indices to 32-bit values in several places: the triangle predicates, the argsort comparators, the flash-attention row ranges and the group-norm group size. On large tensors this can silently truncate. Index arithmetic should stay 64-bit throughout. Any spot that truly needs a 32-bit or int length should check the value rather than cast it blindly. The kernel header should also follow the new ops layout.

The triangle predicates tevo_tri_pred_ge/gt/le/lt in this header take int32_t arguments. The table in the implementation file takes int32_t as well, so callers passing int64_t row and column positions are narrowed on the way in. I am widening the declarations to int64_t. The definitions and tevo_tri_pred_table must change in step, or the C linkage breaks. The same problem shows up elsewhere. The argsort comparators take int32_t. Flash-attention one_chunk and tiles take int32_t ir0/ir1, and the split path casts n_head. Group norm casts ne02 to int32_t for per_group.

Where a narrow value really is needed, I check it instead of casting. Argsort writes 32-bit indices, and the tile gemm takes int lengths, so those go through tevo_row_length. While here, I am pointing the include at cpu/ops/kernel.h and fixing the stubs file name in the comment. Tests should cover tri on rows past 2^31 (or at least that the predicates agree with the old results), argsort and top_k on long rows, and group norm when ne02 is not divisible by n_groups.